The open-and-rewrite check reports a false mismatch on some accepted files. Such a file has a deal line followed, in the same block, by an empty dealer or vulnerability line, so the first read leaves the deal incomplete. The rewritten file puts those lines before the deal line, so the second read finds the deal complete. The check then says the rewritten file reads back otherwise. This one expected difference should be accepted, and any other difference should still be reported.

VerifieOuverture compares the model opened, which is the second read of the rewritten file, with premiere.competition, and requires them to be exactly equal. That comparison is too strict for one case. In a block, an empty dealer or vulnerability line that comes after the deal line leaves the deal incomplete, and the last such line decides. The writer puts those lines before the deal line, where they no longer have that effect. So on the second read the deal has DonneValide set, its sheets count, and EtatFichier may differ.

I could loosen the equality, or skip deals that differ, but that would hide real differences. Instead I will adjust a copy of the first read to what the rewrite is expected to produce, then compare strictly as before. The adjustment applies to each deal index present in both reads. A deal is adjusted only if it is invalid in the first read, valid in the second, and has an empty Donneur or Vulnerabilite. For such a deal I set DonneValide, copy FeuillesValides from the second read, and take EtatFichier from the second read. The mismatch message should then be built from the adjusted first read. A test should pin down that such a file now passes. It should also check that a deal that is invalid for another reason, or with a non-empty dealer and vulnerability, is still reported.